The app can only choose forwarding outputs through the Forwarding dialog, which is no help for scripted or headless runs. I want to name outputs on the command line with a repeatable --forward option. Those outputs should replace the remembered ones for that run, and any output that cannot be used should be reported on stderr.

Right now main builds a MainWindow, either bare or with a source and baud. It then shows the window, opens the requested plots and raises the requested dock, and it never touches forwarding. The option parser will fill options.forward and reject malformed output addresses before the window exists. So main only has to hand that list to the window's forwarding control through useOutputs and print each problem it returns, prefixed with "tidewright:". An empty list must leave the remembered outputs alone.

Both construction paths need the same step, so I'll put it in a small lambda next to openPlots and call it right after each MainWindow is built, before show. A problem such as a port that cannot be bound is only reported, and the app keeps running. That differs from the bench loader, which exits with 1. A test should check that an empty --forward list keeps the saved outputs, that given ones replace them, and that problems reach stderr.